The app can ask the user to open or save a file, but it has no way to let them pick an existing folder. Some features need a destination directory, for example where to write the ATSC 3.0 lab package. We want a native folder picker that shows a caller-supplied title and returns the chosen folder. It should behave like the file dialogs: no shell, and cancelled when zenity is missing, fails or is dismissed.

Today the header offers only two dialog kinds through FileDialogKind, Open and Save. open_file_dialog and save_file_dialog both build a FileDialogRequest and pass it to show_file_dialog, which on Linux runs zenity without a shell. A missing zenity, a failed start or a cancel all give an empty optional. Nothing can request a directory. Rather than add a separate code path, I'll add a third kind, Folder, and a thin choose_folder_dialog(title) wrapper. That way folder picking reuses the same launch, cancellation and test-override machinery, set_file_dialog_for_tests included. The wrapper passes no filters, no suggested name, and only the title. I'll also document that a Folder request ignores filters and the suggested name.

The argument builder, zenity_file_dialog_arguments, probably needs to map Folder to "--file-selection --directory" plus "--title=…". It must drop any filters or name even if a caller sets them. A test should pin down those exact arguments for a request that carries junk filters and a junk name. It should also check that a folder name with shell characters comes back unchanged, since nothing is passed through a shell. Finally it should check that a missing zenity or a nonzero exit counts as cancelled.